The tag page works out which loaded texts the user emptied using its own list of index-to-field pairs. That list repeats the mapping the tag-file access code already keeps, so the two can drift. The page should use that one mapping. The album artist, which has no field on the page, must still never be reported as emptied.

Today `QAudioTagForm::removedTexts` walks a static table pairing each RZ_TAG index with a `VEAudioTagInfo` member. Meanwhile `textField` sits in an anonymous namespace in the tag-file access code, and `itemsFor` copies the record only because `textField` wants a mutable one. I plan to make `textField` a public static of `JXTagFileAccess`, with a const overload that forwards through a const_cast. `itemsFor` can then read the caller's record directly. `removedTexts` will loop from RZ_TAG_TITLE to RZ_TAG_DISC, skip RZ_TAG_ALBUM_ARTIST explicitly, and skip any index where either lookup is null. That null check covers the cover and index 8, which have no text field.

The real risk of sharing the mapping is that the album artist, which the page cannot edit, comes back into the loop. So the test has to pin that down. It loads a record whose album_artist is "Band" and then sets a record without it. `removedTexts` must stay at NoRemovedTexts. Clearing the artist edit afterwards must yield exactly the artist bit, which shows the shared mapping still reports fields the page does show.